Programming Velkaro USB instruments is refused today with "not available in this version", even though operators pick them on the bench and need them upgraded. Make Velkaro upgrades work. Only instruments the operator selects should be written, and a package without the Velkaro images should be rejected.

Today the device-selection test uses TNotBuiltDevice with "Velkaro USB" and DeviceType 3 to check that a run of a not-yet-built family closes every handle and writes nothing. Once Velkaro programming is real, that family no longer gives the "not available in this version" message. The test would then drive an actual upgrade instead of the refusal path. The CLI and UI tests change the same way: Velkaro now reports "Firmware upgrade successful!", and only "VKUSB Zenara - Modules" is left as the unbuilt family.

I'm keeping the selection test and pointing it at "VKUSB Zenara - Modules" with DeviceType 5, rather than deleting it. The invariant still matters: zero open handles afterward, and only SET_MODE or MEM_READ on write2. The package needs just Bootload.ini, because the USB.bin member belonged to Velkaro. The longer family name makes the expected message wrap at a different point, but the text stays "1 instrument chosen, nothing written."